Several test suites each carry their own copy of a helper that turns on the logger's console fallback and captures what it prints to stdout. The copies have already drifted apart. I want one shared way to capture log output, so every test asserts on logs the same way.

Right now this settings test header defines a template CaptureLog in the SettingsTest namespace. It saves the SpdlogLogger's console-fallback flag, enables the fallback, captures stdout through gtest internals, runs the body, flushes and restores the flag. It also defines a Contains helper. Other suites copy the same idea, and the copies differ. Some take a std::function and some a template parameter. There is also a scope-based ConsoleLog class. Not every ConsoleLog flushes stdout in take(), and none of them restore the previous fallback state. That drift is the reason to consolidate.

The shared logger/testing/log_capture.h header already exists and some suites use it. So I include that header and bring KestroTest::CaptureLog and KestroTest::Contains into SettingsTest with using-declarations. This keeps existing unqualified calls working without editing each test. I should still check that the shared CaptureLog accepts the lambdas these tests pass. I should also check whether it flushes and restores the fallback the way the local copy did. The other suites get using-declarations for CaptureLog, Contains and ConsoleLog.